The converter accepts any positive pitch in RS-274D form, even one such as 0.000001 mm. At that pitch neighbouring pixels cannot be told apart, and the program it writes is useless. Both forms should refuse a pitch below 0.001 mm with the same clear message. RS-274X should keep its separate refusal for a pitch whose half cannot be written in 0.000001 mm units. The Gerber file itself should be written the way the window and the command-line converter write it, with the same outcome reporting, not through a separate writing path of its own.

The pitch field is read as the digits after "0.", so "000001" means 0.000001 mm. Today the strokes form accepts that value. The `StrokesTakeAnyFinePitch` case pins this down by expecting no error. The regions form refuses it, but only by accident of its own rule: half of 0.000001 cannot be written in 0.000001 mm units, so the user gets `halfPitchTooFineMessage`. That message names the wrong problem. The real problem is that the pitch is below a micrometre, and at that step adjacent pixels land on the same coordinate in either form.

I want one lower bound that both forms share, checked before the regions' half-pitch rule. Its message reads "'0.000001' のピッチは 0.001 mm より小さく、隣り合う画素を区別できません". I am not making the regions' half-pitch rule stricter. It is a separate constraint, and it stays worth testing on its own. For that I need a pitch at or above 0.001 mm whose half still is not a whole number of 0.000001 mm units. "0010001" works: 0.0010001 halves to 0.00050005. The same value shows that strokes still take a fine pitch that regions cannot halve. I also spell out the regions message in full, "…半分が 0.000001 mm 単位で表せないため RS-274X 形式では書けません", not through the helper. The test then pins the exact wording and does not repeat whatever the helper produces. I check the bound in both forms with "000001" for strokes and "00001" for regions.

The boundary needs care. The bound reads "より小さく", strictly smaller, so 0.001 itself must pass. The comparison has to be exact on the decimal text, not on a floating value that might round 0.001 down. Some other test should probably cover a pitch of exactly 0.001. The refusal must also come before any file is touched. The existing `ARefusedPitchLeavesTheOldFileUntouched` keeps "000001" for RS-274X, so it now hits the micrometre check, not the half-pitch one. It must still throw `platform::EConvertError` and leave "old contents" in place.

The second part is the writing path. Tests call `writeGerberFileIn` and `WriteGerberFile`, which return a bool and own their temporary file and replacement logic. The command-line converter also has its own `creationProblem` guessing after the fact why creation failed. The window and the converter go through `platform::commitFile` with `platform::Replacing::allowed`, and get back a `CommitResult` that is `Written`, `Refused` or `Failed`. Keeping a second writer in conversion duplicates that logic and its failure reporting. So the file tests write through `commitFile`, with `writeGerberIn` or `writeGerber` as the body on a `TextOutput`, and assert `std::holds_alternative<platform::Written>`. A pitch refusal thrown from inside the body must propagate out of the commit and leave the old file intact. That is the property the test keeps.

The uncreatable-path tests go away here: the missing folder, the over-long name, and the name of exactly the longest length. The bool-returning writer they exercised is probably gone. Refusals for a missing folder or a long name belong to the commit itself, and its own tests should cover them; I still need to check that they do. The test helper in the Gerber writer tests becomes `writtenPixelByPixel`, and the gerbv rendering test moves to the same commit call. The CLI now maps the result through `problemOf`, using `messages::outputExists`, `describeRefusal` and `outputNotReplaced`.

What the tests should pin: the shared sub-micrometre message for both forms, the half-pitch message at a pitch above the bound, acceptance of that pitch by strokes, and that each form committed over an old file leaves exactly one entry with the expected text.